Photographed colouring pages come out badly when turned into line art. The grain of the paper or the camera leaves the page speckled with dots. Where a page is unevenly lit, a darker corner is traced as ink instead of paper. The table or the shadow around the page shows up as big black shapes along the picture's edge. Page extraction should work on an ordinary phone photo of a page: only the drawn lines should remain. This matters most now that a coloured picture can be paired with its page and lined up by the drawing found on it.

Today `paperRelative` takes the raw luminance and measures each block's lightest value. It then estimates the paper's shade per block as the largest of its neighbours' values, but never below `page * 2 / 3`, and expresses every pixel relative to that shade. Grain hurts this twice. The lightest value in a block is a maximum, so noise pushes it upward and the paper looks brighter than it is. Each grainy pixel is also judged alone, so many of them fall below the threshold and appear as ink. I want to smooth the luminance over a 3 by 3 neighbourhood first, clipped at the picture's borders, dividing by the real count of neighbours there. That fixes both problems at the source. Raising `speck` instead would only hide the dots afterwards, would lose genuine small detail, and would leave the paper estimate biased.

The floor of two thirds of `page`, which is probably the overall paper shade, is too high for a photo. In a corner that is shadowed to well under that level, the paper estimate cannot follow it down, so the whole shadow reads as dark ink. Lowering the floor to a quarter lets the estimate track deep shadow. It still keeps a large empty dark block from being taken as paper of almost any shade.

In `pageLines`, dark surroundings beyond the page survive everything, because they are large and inked. I want to find shapes that are thick, not just dark. Shrinking the soft mask by 8 and growing it back by 8 removes ordinary pen strokes and keeps broad areas. I label the pieces that remain, mark any piece that touches one of the four picture edges, and clear the soft mask within 2.5 of those pieces, so their blurred rim goes too. Cropping a fixed margin is the obvious alternative, but it would fail whenever the page sits at a different place in the frame. Label 0 is the background, so it has to be excluded when building `outside`. One edge case I accept: a solid black area that the drawing itself places against the picture's edge would now be removed.

Tests should cover three cases. A synthetic page with thin lines plus a dark band along one side should keep the lines and lose the band, including lines that touch the band, apart from a thin strip next to it. A noisy but empty page should give no specks. A page with a strong lighting gradient should not turn its dark corner to ink. The paired path through `makeDrawing` depends on `pageLines` giving clean bounds, so that pairing is worth checking as well.